The music generator should replace its output track the same way the other generators and save paths in the project do. Today it writes to a fixed "OUTPUT.ogg.part" name beside the target and renames that into place. If the run is killed by a signal, the `.part` file is left behind. Two runs aimed at the same target share that temporary name. The replacement also behaves differently from the project's other file writers. A failed or interrupted run should leave either the old track or the new one, with no stray temporary file, and errors should say what actually went wrong.

Right now `main` opens `target + ".part"` with `fopen`, and `encode` streams Ogg pages into that `FILE*` through `writePages`. The two `fwrite` return values are threaded back as a `bool ok` that every loop in the encoder has to check. Afterwards it ANDs in the `fclose` result, renames the file onto the target, and removes the temporary on failure. That covers an ordinary error return. It does nothing when the process dies from a signal, so a `.part` file can survive. It also means the track gets its own hand-rolled replacement logic, different from the rest of the project.

The project already has a shared replacement helper in `util::replacefile`. The image generator and the vertex-array writer are moving onto it, and the rec-file writers are moving off the older `files::replacefile` onto it. I want musicgen on the same path. I will call `removeTemporaryOnSignals()` first thing in `main`, as imagegen does, so an interrupted run cleans up after itself. The write itself becomes `replaceFile(target, encoded)`. Whatever the helper does about temporary naming, syncing, following links and keeping the old file's mode then applies here too. I will need to check how it handles each of those rather than assume it.

`replaceFile` takes the whole contents, so I will have `encode` build the stream in a `std::string` rather than write to a stream. A track is small enough to hold in memory, and imagegen does the same with its JPEG bytes. The alternative is an incremental `Replacement` object fed through a cookie stream, as the vertex-array writer does. That would keep the streaming shape but add more plumbing than this tool needs. Buffering also simplifies the encoder. `writePages` becomes a `void` that appends each page's header and body. The `ok` flag, the `ok &&` guards on the blockout and flushpacket loops, and the conditional final flush all disappear, so the loop runs until `n == 0` breaks it.

`encode` still returns `bool`, because `vorbis_encode_init_vbr` can fail before anything is produced. On that path `main` keeps printing "musicgen: cannot write" followed by the target. Once the encoder starts, it now always returns true. The original error text is otherwise lost, so I will catch `std::system_error` from `replaceFile` and print its `what()` after "musicgen: ". Encoding fully before touching the filesystem also means a failed encode never creates or disturbs anything at the target.

For includes, I need `<system_error>` and `util/ReplaceFile.hpp`. `<cstdio>` stays because of `fprintf`, while `fopen`, `fclose`, `rename` and `remove` are no longer used. The comment in `main` should say the track is replaced whole, rather than describe a temporary name. I should look for any build rule or script that expects or cleans a `.part` file next to the output and drop it. The build target for musicgen probably needs to link whatever library provides the helper.

A test should pin down a few things. A successful run produces a valid Ogg file at the target and leaves no extra files in the directory. When the target's directory does not exist, the run exits with status 1, prints a message naming the cause, and creates nothing. When the target already exists and the write cannot complete, the old contents remain byte for byte. Signal cleanup and size-limit behaviour belong to the helper's own tests, such as the vertex-array one that runs under `RLIMIT_FSIZE` in a child process. I would not duplicate those per tool.